Building the polygon edge table is slower than it should be on large meshes. Sorting each point's sides means looking up each side's partner point in a separate array indexed by side number, which scatters memory access across the whole mesh. Most buckets are tiny, so a general-purpose sort is also heavier than needed. I want the table built faster. The output must stay the same: the same edges in the same order, the sides of each edge in increasing side order, and the same side-to-edge and side-to-polygon mappings. Meshes with very high-valence points must still be handled well.

Today build_polygon_edge_table runs a counting pass over every polygon side. It records side_polygon, stores the higher endpoint of each real side in a `higher` vector sized to n_sides, with -1 for degenerate a == b sides, and counts sides into bucket_start under the lower endpoint. A prefix sum follows. A second pass scatters side indices into `order` by lower point. Then each bucket is sorted with std::sort, using a comparator that reads `higher[s1]` and `higher[s2]`. Equal higher points are broken by side index. After sorting, the code walks the bucket, opens a new edge whenever the higher point changes, fills side_edge, and push_backs into edge_sides.

The cost is in that comparator. Every comparison makes two random reads into `higher`, and the side indices in one bucket come from polygons scattered across the whole index array. So sorting a bucket touches memory far from the bucket itself. Also, most points on ordinary meshes have only a few incident sides, and std::sort's setup is overkill for buckets that small.

My plan is to store the higher point right next to the side index in `order`, as a small struct with `higher` and `side`. Sorting a bucket then reads only the bucket's own contiguous memory. That removes the `higher` vector entirely. The degenerate-side sentinel goes with it, because the counting pass can simply skip a == b sides. I considered sorting a separate key array in parallel, but packing the two ints together keeps each swap and compare on one cache line and is simpler. Short buckets get an inline insertion sort. Buckets longer than 16 fall back to std::sort, so a high-valence point doesn't become quadratic. The comparator still orders by higher point, then by side index, so both sort paths give exactly the order the old code gave. Since std::sort isn't stable, that tie-break on side index is what keeps each edge's sides increasing; stability alone wouldn't be guaranteed.

Because `order` already holds every non-degenerate side in final position, edge_sides can be resized up front and filled by position, instead of reserved and push_backed. Each edge_start entry becomes the offset within `order`, and the final sentinel is order.size(). That equals the old edge_sides.size() at each point, since edge_sides used to grow in exactly the order of `order`.

There are edge cases to watch. An empty bucket must not break the insertion sort: starting the outer loop at `first + (first != last)` avoids forming first + 1 past last. A bucket of one element runs no iterations. Degenerate sides still get side_polygon set, but no side_edge entry. I'm assuming side_edge is initialised elsewhere to whatever the old code left for them, which I should confirm. The struct lives in an anonymous namespace, so nothing outside the file changes. The header and callers probably need no edits, but I should check that nothing depended on the intermediate arrays.

Tests should compare the full table against the previous behaviour on several kinds of mesh. These include a mesh with degenerate (repeated-index) sides, a mesh with shared edges so edges carry multiple sides, and a mesh with a point of valence well above 16 so the std::sort path runs. For each, the checks are n_edges, edge_start, edge_sides with increasing sides per edge, side_edge and side_polygon. A mesh with isolated points, which gives empty buckets, is worth including too.